Converting between tenths of a millimetre, thousandths of an inch and printer dots is written out by hand in many places across the driver, each with its own rounding and integer width. When the paper state sets the maximum print width and length from the head density, the conversion should follow the same shared rules as everywhere else, so results stay consistent and easy to audit.

Today UpdatePaperState clamps HeadDensity to 0..SHRT_MAX, then computes density * HEAD_WIDTH_TENTH_MM / 254 and density * PRINT_LENGTH_MAX_TENTH_MM / 254 in LONG arithmetic, caps each at SHRT_MAX and stores them as SHORT. The same "times resolution over 254" pattern appears in the paper conversion code, the font ToDots helper, the spin-edit range check and the label size clamp, sometimes truncating and sometimes rounding. I am moving all of these onto one shared units header with named helpers, and this file should use the truncating TenthMmToDots, not TenthMmToDotsRounded, so MaxPrintWidth and MaxPrintLength keep the values they have now.

The helper works in int64_t, so I widen the std::min to int64_t before the SHORT cast. That also keeps the multiplication clear of 32-bit overflow at the top of the density range. The page geometry code already has a local TenthMmToDots, which would clash with the shared name, so it becomes PageDots and calls the shared one inside. A test should confirm that the limits are unchanged for normal densities, are zero at density 0, and saturate at SHRT_MAX for very large densities.